Choosing General MIDI (music byte 2) or "professional" (music byte 3) in the game's set-up currently plays no MIDI song: the mixer keeps its own timer and the game sounds as if no music device were chosen. When an MPU-401 answers, those choices should play MIDI music. The set-up song should play while start-up waits for it to end, and then the stage song should play to the end of the game. When no MPU-401 is present, the game should fall back to the mixer's timer as it does now. The timer must stay sound in every case: one handler installed at a time, each removed before the next.

The device test in Sortie2 currently expects every device choice to install the timer vector 08h exactly once and restore it once. With music 2 and 3 that holds only because no MIDI song plays; the comment says so outright. Once those choices drive an MPU-401 there are two songs, each with its own handler: the set-up song while start-up waits for its end, then the stage song, which is the game's clock from then on. Counting "set" and "restored" would still pass if the handlers were nested, or if a restore came before a set. So I collect the sequence of set/restored events in trace order with a regex and compare it to "set restored " repeated once per handler. That pins down one handler at a time, in order, with nothing left installed.

Each case needs to say whether an MPU answers. The host now has an MPU base port that defaults to 0x330, where 0 means none answers, so the test passes PELK_MPU as "330" or "off". Setting it means play() also needs the program's arguments, "15 200 127 ./", passed explicitly. The cases that matter are music 2 with sound 1 and music 3 with sound 0 (two handlers), music 2 with the MPU off (one handler: the mixer's fallback), and sound byte 5, which still counts as no card. The other combinations keep exactly one handler.

To tell the stage song's handler from the mixer's, I check for "timer divisor 6375" in the trace. Per the new comment this is the stage song's timer, a third of the kit's tick period. It should appear exactly when two handlers are expected. The play helper still needs a look to make sure it accepts the extra arguments and environment, and to see how PELK_MPU turns into the host's MPU port setting, probably with "off" mapping to 0.